When tenso is started from a terminal that has no window system (no DISPLAY, no WAYLAND_DISPLAY, and no QT_QPA_PLATFORM), Qt aborts with a core dump and status 134. The user gets a crash instead of an explanation. The program should notice this before it does anything else, even before it checks its arguments, so that `--help` behaves the same way. It should then print a single line on stderr starting "tenso: no display" and exit with status 2. A platform given on the command line, as `-platform` or `--platform`, should count as a display, and the window should start as usual.

The test file starts tenso through runApp. runApp takes the arguments and a wait time, starts the process, and counts a run that is still going after the wait as the window waiting for the user. It always inherits the caller's environment, so the tests cannot tell how tenso behaves without a display. The existing tests cover refused arguments and Qt's options being left to Qt. Both depend on a display or on `-platform offscreen`. On a machine with no window system, Qt fails inside QApplication and aborts, which is where the 134 comes from. A check therefore has to run before the application object exists. The main program probably needs one, but I still have to look at how it handles arguments today.

For the tests, I give runApp an optional QProcessEnvironment that defaults to the system environment, so every existing call keeps working unchanged. A small helper, withoutDisplay, copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It removes the last one as well because that variable chooses a platform just as a display variable does. I considered setting the variables to empty strings instead, but removing them is closer to a real bare terminal.

The first test runs tenso with no arguments and with `--help`. Including `--help` pins down that the display check comes before argument handling. The wait is long, 60000 ms, because the run is expected to end and there is no reason to stop it early. The test asserts that the run finished, and then checks status 2, stderr starting with "tenso: no display", and exactly one newline in stderr. That last check is what "one line" means here. The second test passes both `-platform offscreen` and `--platform offscreen` with the display variables removed and expects the process to still be running after 1500 ms. This guards against an over-eager check: Qt accepts both spellings, so the program's check has to recognise both as well.

Along the way I rewrap the existing QtOptionsAreLeftToQt loop to the formatter's style, which puts a space before braced initialisers. The same formatting pass touches the other sources. The behaviour of that test does not change.